The two helpers that run work on a pool thread, startOnWorker and runOnWorker, each carry their own job wrapper. The wrappers repeat the same hand-off bookkeeping for the thread checker: take the receipt first, announce receipt, run the work, publish back to the pool. That duplication invites the two paths to drift apart, so a fix to one could silently miss the other. I want a single wrapper that both helpers share. Behaviour seen by callers and by the thread checker must not change.

Today WorkerJob wraps a callable for startOnWorker. It holds the receipt as its first member, calls threadHandOff::received on the key, runs the work, then publishes the key. WorkerTask does the same for runOnWorker, but it also owns the shared Outcome. It catches any exception into outcome->error or stores the result in outcome->value, and it publishes outcome.get() before the receipt key. The hand-off steps are identical in both. The only real difference is the outcome handling around the call.

I plan to remove WorkerTask and have runOnWorker build a mutable lambda instead. The lambda captures the moved fn and the outcome shared_ptr. It runs the work with the same try/catch and the same value-or-void branch, now keyed on T, which is the invoke result. Then it publishes the outcome. runOnWorker wraps that lambda in WorkerJob<decltype(work)> together with Receipt(&pool). The order of events stays the same: received, then work, then publish of the outcome, then publish of the receipt key. That order matters because the awaiting side reads the outcome after the pool thread publishes it. The receipt stays the first member of WorkerJob, so the thread still takes the hand-off before touching the moved lambda. I also need to update the comment on WorkerJob to name both callers.

One alternative is to give WorkerJob an optional outcome parameter, but that spreads runOnWorker's concern into the shared type. The lambda keeps the outcome logic local. Tests should cover three things for runOnWorker: a value-returning fn, a void fn, and a throwing fn. The throwing case must rethrow on await. The tests should also confirm that the thread checker reports no races on the outcome.